Running the program today only prints a note to standard error saying the viewer window is not built yet, and then exits with success. Starting it should open the actual image viewer window. Command-line arguments and the BREVALT_VIEWER_CACHE_MB environment variable should be honoured. The title should make clear the program is for image review only, not for diagnostic use. If no usable OpenGL window can be created, users need a clear, visible explanation and a failing exit status.

Right now `main` ignores `argc` and `argv`, writes one line to stderr and returns 0, so nothing can be viewed. The pieces now exist. `app::parse_startup_options` takes the arguments and an optional environment value. `platform::run_native` opens the SDL/OpenGL window and runs the loop. `app::new_viewer_app` builds the viewer. So `main` only has to wire them together. I build the argument vector skipping the program name, and guard with `argc > 0` so an empty argv does not step past the end. I read `BREVALT_VIEWER_CACHE_MB` with `getenv` and pass it as an optional, leaving validation to the parser rather than duplicating it here. `WindowOptions` gets the title carrying the "not for diagnostic use" wording, the size and minimum size, and the icon. The icon span points at data that must outlive the loop, so I keep it in a local that lives until `run_native` returns.

`run_native` reports failure as an optional error string, mainly when the window or its OpenGL context cannot be created. A bare stderr line is useless to someone who double-clicked the program. So I route the error through `show_error_box`, which also writes to stderr, with advice about OpenGL 2.0 drivers and VM 3D acceleration, and return 1. A normal close still returns 0. `main` itself is awkward to test. Tests belong on `parse_startup_options`: arguments with and without the environment value, and malformed cache sizes.